The reader drives exactly one switch box: the first device matching the configured USB vendor and product IDs. Someone with two identical boxes, say a hand box and a left pedal, cannot use both, and cannot choose which one is read. Config.json should accept several devices. Each can be picked by serial number or USB port, given a name, and given its own switch map and connection state. Any problem should say which box it concerns. The "connected" line should print the box's serial and port, so a user can tell the boxes apart and write them into config.json.

Today a `HIDReaderThread` is built from one `DeviceOptions` holding vendor ID, product ID, reconnect and show-state. It opens that box, reads it, and emits `state_changed(state, reason)` for the single device. On Linux with hidapi 0.13 or later, the connected line names only the hidraw node. Nothing in the reader can tell two boxes with the same IDs apart, so the open call simply takes whichever one it finds first. The root cause is that the options describe a kind of device, not a particular one. To fix that, a box has to be identified by something stable: its serial number, its physical USB port, or both.

My plan is to have the reader take a list of `DeviceOptions`, each with optional `serial`, `port` and `name`. The reader enumerates the devices and hands each entry a distinct matching box. `state_changed` gains a box index, so the window can keep one state and one switch mapper per box. I prefer one thread over one thread per box because hidapi is not thread-safe, and the existing code is careful to call it only from the reader thread. One thread also lets the matching see every entry at once.

Assignment is the subtle part. An entry that names a serial must win over an entry that accepts any box, even when the any-box entry comes first. So specific entries claim their boxes before the open entries take what is left. A box is opened at most once, so a second any-box entry waits with "no switch box ... is connected". When there is more than one entry, reasons are prefixed with "box N" and the name if one is given, counting from one. A missing box's reason names what was asked for, such as ` with serial "FAKE-2"` or ` at port 1-3.2`.

On Linux the port comes from the sysfs path. It is the last path component shaped like a bus-port chain such as `1-3.2` or `2-1`, not the interface component `1-3.2:1.0`. Devices under `/sys/devices/virtual` have no port and give an empty string. I'll put this in a small helper with a path-parsing function, so it can be tested without hardware. The connected line then reports the serial, or "none", and the port, or "unknown", on every platform, passed through `diagnostics::printable`. That depends on `hid_get_device_info`, and the old hidapi version guard around it still needs a look. The permission and failure wording moves into a shared helper so that open failures keep their exact text.

Other parts have to follow. The window now builds its boxes from the config, with per-box `switches` falling back to the top-level map. It restarts the reader only when some box actually differs, and it shows the overlay if any box wants it. Because `DeviceOptions` gains fields, positional brace initialisation in tests becomes fragile, so I'll set fields by name. Enumeration now happens inside the pass, after the stop check. That means a thread stopped before its first pass makes no open attempt at all, where it used to open and close once, and that test's expectations change with it.

The tests should use the fake's single box with serial "FAKE-1" and no port. They should cover: a matching serial is read; another serial or a port gives the specific reason; two entries for one box open it only once; an any-box entry placed first yields to the serial entry. Each case also checks that the number of opens equals the number of boxes read and that no handles leak. The sysfs cases cover a hub, a root port, a virtual device and an interface-only path.